The controller test sources do not match the project's formatting style. Their include blocks and some wrapped statements are laid out differently from what the formatter produces. They should be brought into line, with no change in behaviour, so formatting stays consistent and later diffs show only real edits.

This file currently lists the standard headers first, from algorithm to vector, then a second block with the Boost.Asio headers followed by gmock and gtest, and then the local controller/internal.h. The formatter's grouping instead puts gmock and gtest on their own at the top. After that comes one alphabetically sorted block of the remaining angle-bracket headers, so the boost/asio entries fall between algorithm and chrono. The quoted project header stays last. The token bucket and limiter test file has the same problem, along with some co_spawn calls and an initializer list that are wrapped differently from the formatter's output.

I am conforming the files rather than changing the formatter configuration, because the other sources are probably already written to it. Reordering these headers should be harmless, since each one is self-contained. Nothing in the test bodies changes. The check is that the tests build and pass exactly as before, and that running the formatter over these files afterwards leaves them untouched.